The hung-share fixture (a share that stops answering, plus a watch on main-thread stalls) and its limits, the longest allowed stall and the number of loop turns watched, exist only inside one integration test file. Other tests now need the same check: that the destination editor's Save, a job editor's source pick and a run naming its log never stall the windows on an unresponsive share. These tests should use the same fixture and limits, not copies of them.

Today this test file defines its own `HungShareFixture` in an anonymous namespace. It holds a `HangingShare` and a `MainThreadStalls` that answers the share once the main thread has not turned for `releaseAfter` (5s). Its `hang()` method hangs the share and restarts the stall measurement. Next to it sit `stallBound` (500ms, with the reasoning about frames and sanitizer builds) and `turnsWatched` (40). Because all of this is file-local, a test for the editor's Save on a worker, or for a job editor resolving a picked source on a worker, cannot reuse it without copying the fixture and its numbers. Copies would drift apart.

I'll move the fixture and both limits into a shared support header in `mv::test`, together with `releaseAfter` and its explaining comments. This file then includes that header instead of `HangingShare.h` and `MainThreadStalls.h`, and pulls in `HungShareFixture`, `stallBound` and `turnsWatched` with using-declarations. `MainThreadStalls` keeps its using-declaration, so the new header has to provide it, probably by including `MainThreadStalls.h` itself. `releaseAfter` is only used inside the fixture, so this file no longer needs to name it.

The test bodies here should keep the same behaviour. Constructing with root and mount, calling `hang()`, and checking stalls against `stallBound` work as before. The constants must stay `constexpr` in the header (inline at namespace scope) so that several test files can include it without clashing definitions. New tests for the editors and the log naming should then assert that no stall exceeds `stallBound` while the share hangs, and keep watching for `turnsWatched` turns after the call returns.